Several program-level test suites (the station, unattended station, station status and uploader tests) each repeat the same setup. Each builds a sandboxed environment with its own home, config, state and log folders, locates the built programs, and runs quon-ctl to collect its exit code and output. The copies have started to drift, which makes it easy to fix one suite and miss another. The uploader test should share this common setup with the station tests. Its behaviour should stay the same: an empty sandboxed home, its own runtime folder, and no inherited control socket.

Today the uploader test's SetUp starts from the system environment. It points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into the sandbox, sets XDG_RUNTIME_DIR to the sandbox path and QUON_LOG_ROOT to a Logs folder, removes QUON_SOCKET and creates the home folder. It also defines its own kBin from QUON_BIN_DIR and its own CtlResult. Its ctl() starts quon-ctl with that environment, waits up to 10000 ms and returns the exit code and standard output. The station suites hold nearly identical copies. So I am moving the environment, the binary path, the result type and the quon-ctl runner into one shared test header, and each suite keeps only what is specific to it.

For the uploader, the order matters. The shared environment has to come first. The uploader-specific XDG_RUNTIME_DIR override and the removal of QUON_SOCKET are then applied on top, so the helper's defaults never undo them. The comment about keeping the run log in the test's folder stays with that setup, since the helper now provides QUON_LOG_ROOT. The helper probably also creates the home folder. I need to confirm that, because the uploader relies on starting against an existing empty home. The shared environment probably also sets XDG_DATA_HOME, which the uploader never set before. That should be harmless because it points into the sandbox, but it is worth a look. I keep using-declarations for kBin and CtlResult so the rest of the file reads unchanged, and ctl() becomes a one-line call to the shared runner.

No behaviour is meant to change, so the existing uploader tests are the check. The headless start on an empty home, control through quon-ctl, and stop-and-restart should all still pass. The sandbox should still end up with the home and Logs folders, and no socket should leak in from the caller's environment.